The session help lists the meta-commands in two columns, but the `\timing [on|off]` entry is wider than the others. Its description starts further right than every other row, so the list looks ragged. I want all descriptions to line up in one column. The `\timing` note should also read plainly.

sessionHelpText returns one raw string literal. Each meta-command is padded with spaces so its description starts at a fixed column. That column was sized for the short entries like `\dt`, `\d TABLE` and `\q`. `\timing [on|off]` is 16 characters and still needs two spaces after it, so its description sits two columns right of the rest. I could shorten that entry, but the `[on|off]` argument form is what users type and should stay visible. So I widen the padding of every other line by two spaces, which puts all descriptions at the column the `\timing` line already uses. While there, I reword "(no argument: toggle)" to "(alone: switch over)" so the note says what happens when `\timing` is given alone.

Only whitespace and that one note change. The command names, the order and the "also:" aliases stay the same. Any test that compares the help output verbatim needs updating. A useful test checks that every meta-command line has its description starting at the same column, so a future longer entry cannot misalign the list again.